Batch resize and rotate only handle JPEG, GIF and BMP. A PNG in the selection is either passed over or pushed through paths that were never meant for it. I want PNG pictures to resize and rotate like the other formats, and to come out as PNG of the same kind with their metadata. PNG resizing should take its size and fast/quality grade from the JPG tab, because PNGs are photos of every kind. The "don't enlarge" rule should still pass over PNGs that are already small enough. Adding another format later should not mean hunting through every command.

Today the batch code keys everything off a three-value `PictureFormat` enum. `TabOf` switches on it to choose the size box and track bar of the GIF, JPG or BMP tab. `ResizedFormat` hands back an optional enum. The resize lambda in `RunResize` has its own switch that picks one of six worker functions from the format and whether the tab's grade is 0. Rotate ignores the enum altogether. It asks `TurnsFile` whether the file can be turned, then calls `RotateImageFile` with the GIF options.

Adding PNG as a fourth enum value would mean another case in each switch, plus in the header reader and the tests. The work for PNG is also different in kind. It goes through a codec (reader, writer, info) rather than through a dedicated worker per grade. So I am replacing the enum with a table of format rows. Each row carries a name, its extensions, the size tab it uses, a header reader, a resize callable taking a `Grade`, and an optional codec pointer. JPEG, BMP and GIF keep their existing workers, wrapped so the grade picks fast or quality. PNG becomes a codec row on `SizeTab::Jpg`. In this file, `TabOf` switches on `format.tab`. The resize lambda no longer branches on format at all; it calls `format->resize` with the settings and `Grade::Fast` or `Grade::Quality`. A separate `SizeTab` enum is still worth having, because tabs are what the window has, and a new format only needs to say which tab it borrows.

`ResizedFormat` now yields a pointer into the table, with null for "not resized". Its definition elsewhere needs changing to match, and probably to go through `FormatOfFile`. The pointers point into a function-local static vector built once, so they stay valid for the whole run. In `PassingOverSmaller`, the no-enlarge check now reads the header through the row's reader. For PNG that is the codec's `readInfo`, so a small PNG is passed over just like a small JPEG.

For rotate, I look the file up with `FormatOfFile`. If the row has a codec, `TurnWithCodec` turns it and writes it in its own format, using the same turn, `TrackBar10` quality and output prefix. Otherwise the old `TurnsFile`/`RotateImageFile` path runs unchanged, GIF options included. A file neither path accepts is still passed over. Extension matching goes through `LowerCaseAscii`, so ".PNG" counts. An unknown extension gives null and falls through to the old path.

Other pieces have to move with this. The includes change to the formats and workers headers. `Grade`, `ResizeWithCodec` and `TurnWithCodec` go into the workers header. The header test drops the enum for format names looked up with `FormatNamed`. `PictureMask` builds the open-dialog pattern from the table, so PNG shows up there too. Any other user of the old `PictureHeader.h` or the enum still needs a look.

Tests should pin down several things. A PNG resize reads `Edit2` and `TrackBar2` and writes a PNG. Grade 0 and grade 1 reach the fast and quality paths. A PNG smaller than the target is reported as PassedOver under no-enlarge. Rotating a PNG yields a turned PNG, not a JPEG. JPEG, GIF and BMP behave exactly as before for both commands. A file with an unrecognised extension is passed over by resize.